The channel editor has no undo. A wrong drag, a deletion or a bad edit to a satellite, transponder, channel or favourites group cannot be taken back except by reopening the file. There is also no plain "Save" to the file that is already open, and nothing warns about unsaved work: opening another database or closing the window silently discards every change. I want undo and redo for every change to the database, with menu items that name the step. The title should show when there are unsaved changes, and opening or closing should offer to save (yes, no or cancel) first.

Today each popup-menu action in the main window calls straight into EditCommands, DeleteCommands or FavouriteCommands, and deleting, and adding outside the favourites pages, then refresh the status bar. Drags in DragCommands and renaming a favourites group also change m_database directly. Nothing records what the database looked like before. mmFileOpenClick opens a new file whatever state the old one is in. closeEvent asks only about a running transfer. The title comes from editorTitle with no modified marker. "Save as" (N5Click) is the only way to write the file.

Undo could be built per command, with an inverse for each add, delete, move and rename. That would mean teaching every command class to produce its own undo, including the purge and the favourites chooser. I would rather snapshot the whole ChannelDatabase around each command. I'll put that in a small EditHistory over a QUndoStack. record runs the command, compares the database to the last snapshot, and pushes a step only when something changed. That way a cancelled dialog or a refused edit leaves nothing behind, with no extra bookkeeping in the commands. Snapshots are shared_ptr to const, and consecutive steps share the state between them. With the stack capped at kStepLimit (100), memory should stay bounded. The step's first redo is skipped because the command has already done its work.

Names matter in the Edit menu. Most steps have a fixed Russian label. Deleting or purging channels is named from the before and after channel counts, through channelsDeletedName with Russian plural agreement ("Удаление 1 канала", "Удаление 21 канала", "Удаление 3 каналов"). wireHistory ties the undo and redo actions to the stack. It enables them from canUndoChanged and canRedoChanged and sets their text to "Отменить «…»" or "Повторить «…»". It also feeds modifiedChanged into setWindowModified, and setTitle appends "[*]" so Qt can show the mark. DragCommands needs a new constructor argument to report moves through the history. The renames go through record too, for both favourites pages.

After an undo or redo every page has to show the restored database. showDatabaseAgain remembers the current page and the selector entries, calls ResetViews and sheetSatShow, and puts each entry back only if it still exists, falling back to 0 otherwise. The favourites selectors need prepareGroups first. I only do that when a group was selected before and there is data to show: satellites for TV and radioOrder for radio. loadImage calls restart so that a newly opened or received database starts clean with no steps. Saving, whether through save, the new mmFileSaveClick or a successful "Save as", marks the stack clean. save falls back to "Save as" when there is no file path.

The close path is the delicate part. mayDropChanges asks via a new askYesNoCancel on UserDialogs. Yes saves, and a failed save counts as a refusal. No drops the changes, and Cancel keeps everything. But a running transfer can still veto the close after the user answered. The controller then closes the window again once the transfer ends, and that second close must not ask again. So m_changesDropped is set before asking the transfer controller. If the window is still visible afterwards, it is reset, so the next close asks again.

Tests should cover several things. Each recorded command produces exactly one named step, and a cancelled dialog produces none. Undo restores the database and the selector positions. The modified flag clears after open and after save. The plural forms of channelsDeletedName should be checked. The fake dialogs need askYesNoCancel, which logs the question and answers Cancel, and a mayDropChanges switch. With those, a test can confirm that Cancel keeps the window open and that the question text is "Сохранить изменения в базе каналов?".